On a fresh search, where no previous gap point is cached yet, log_gap still runs its long double arithmetic on the NaN placeholder before falling back to the slow path. On x87 hardware each such operation costs hundreds of cycles. The first call of every search should skip that wasted work. Results should stay the same.

Right now log_gap always builds d from a and s->gap_at in long double. It then tests fabsl(d) against 0x1p-20L to decide whether the cached gap can be reused through the short series. If that test fails, it stores a and c into gap_at and gap_log and goes on. On a fresh search gap_at probably holds NaN. The comparison then fails and the result is correct, but the x87 unit handles NaN operands very slowly. So the first call of every search pays for a division and fabsl that can never succeed.

My fix is to guard the whole fast path with s->gap_at > 0.0, done in double before any long double work. A NaN fails that test, so we drop straight to the refresh code. Zero and negative values fail it too. That also avoids dividing by a zero gap_at, and I believe such values never come up as a valid cache anyway, though I should check how gap_at is set up.

I keep the comment saying why the guard exists. Otherwise someone may remove it as redundant with the fabsl test.

A test should pin down two things. First, a fresh search followed by nearby calls gives the same values as before. Second, the first call still fills gap_at and gap_log.